Serial receiving has no limit today. Incoming bytes are held until the line has been quiet for a short gap. A device that keeps sending without a pause, or that sends a long run of text with no "#", makes the held data grow without end, and none of it is answered. Even a normal reply waits for that quiet gap before it is handled. Received data should stay bounded in size and in time held. A complete reply should be handled as soon as its "#" arrives. Overlong text should be dropped as far as its next "#" so that the replies after it still get through.

Today `onReadyRead` appends whatever `MSComm1().readAll()` returns to `burst_` and restarts `burstGap_`. Only when that single-shot timer fires does the whole burst go to `MSComm1_OnComm`. That function appends it to `rxBuffer_` and loops over the "#"-terminated replies. So framing depends only on silence. A chatty or broken device that never pauses keeps `burst_` growing and never delivers anything. Nothing caps `rxBuffer_` either, and text left there after a rejected reply stays around and piles up.

I bound the burst two ways, by size against `kMaxReceiveBytes` and by age against `kMaxBurstMs`. For the age check I record `burstStartMs_` from the scheduler clock when the first bytes of a burst arrive. I also stop waiting for silence when it is not needed: if the burst ends in "#", I hand it over at once. The gap timer stays only as the fallback for text that has not yet reached a "#". I considered cutting at a fixed offset, but that would split replies in half and feed the parser garbage. So when a limit is hit, I hand over everything up to the last "#" inside the first cap's worth of bytes, and repeat while the rest is still too large. Only when a whole cap's worth holds no "#" do I throw that chunk away. At that point the text after it is the tail of a reply that is already broken, so I keep skipping until its "#" arrives. That state lives in `skippingCutText_`. It is cleared by finding the "#", by a pause on the line (the gap timer firing), or by `COMM1close`, which already clears `burst_`.

Re-entrancy needs care. `MSComm1_OnComm` calls `processPendingEvents`, which can run `onReadyRead` again and add to `burst_`. So each hand-over first removes its slice from `burst_` and only then dispatches it. The loop in the cut path re-checks the size on every pass instead of trusting an index it computed earlier. After a cut, I frame whatever complete replies remain and restart the age clock. I restart the gap timer only if bytes are still held. In the normal path I also keep the timer running while skipping with an empty burst, because otherwise a pause could never end the skip.

On the consumer side, `MSComm1_OnComm` clears `rxBuffer_` when adding the new burst would pass the cap. Held text answers queries long past, so it is the part to drop. It also takes at most the cap from any one burst, so the buffer stays bounded even if a caller passes something oversized.

The cap should live in a shared header so the LAN path, `Winsock1_DataArrival`, can apply the same limit. There it is simpler, since each arrival yields at most one reply: truncating to the cap matches how text after the first "#" is already dropped. The test harness probably needs the simulator to hold output the pty cannot take at once. It also needs a way to wait for a new pty after a dropped answer, and an easy list of the commands the simulator received.

Tests should pin down these behaviours:
- A reply ending in "#" is delivered without waiting for the gap.
- A stream with no pauses still delivers its replies once the size or age limit is reached.
- A run longer than the cap with no "#" is dropped through its next "#", and the reply after it parses.
- A pause ends the skipping.
- Closing the port leaves no skip state behind.
- Bytes arriving while a reply is being handled are neither lost nor delivered twice.